Opening a forum with a very large index costs more time and memory than it should. Today the index is read into a buffer on the main window, split into line views, and then each line is copied into the topic model as a string with the forum number appended. A forum with hundreds of thousands or a million topics therefore holds its index twice and spends long on the copies. Listing and sorting should scale to a million-topic forum, and the benchmarks should measure that size as well.

The benchmark file builds a sample index, splits it with IndexFileLines, and hands the line views to TopicModel::SetForumRows. Listing and the two sorts, by Date and by Topic, run at 20000 and 200000 topics. The model is about to change. It will take ownership of the index bytes through SetForumIndex and keep typed rows that point into those bytes, in place of one copied string per line. The benchmarks have to follow, or they go on timing the copying path that OpenForum no longer uses.

So each benchmark passes the raw index string to SetForumIndex(14, index). In BM_ListForum that string is copied on every iteration, because the caller keeps it, and that copy counts toward the bytes processed. That is acceptable: the real OpenForum moves its buffer in, so the copy roughly stands for the read. I add a 1000000 argument to all three benchmarks because that is the size the new layout is meant to serve. The 200000 case alone would hide any superlinear cost in parsing or sorting typed rows. BM_SortTopicsBySubject gets its registration chain split over several lines so it still fits the line width.

Elsewhere, OpenForum now counts lines with CountIndexLines instead of building a vector. It treats a row count that differs from that line count as running out of memory, since the model is then left empty. The app-level IndexBuffer and its 64 MiB trim probably go away. The tests should fix three things: typed fields such as number and offset parse as integers, a favorites last line without an LF is listed, and SetForumRows copies lines it does not own.